When the diary's sound backup slots are searched for the newest backup, anything at a slot path counts as a backup. If a slot path is a named pipe or another non-regular file, the search can hang for good. Only real files should count as backups, and other entries should be skipped.

Right now findNewestSoundBackup walks the backup slots from backupSlotPath in order and stops once it has a result. It treats any slot where QFileInfo::exists is true as a candidate: it increments the found count and goes on to check that file. The exists check accepts FIFOs, directories and device nodes. A FIFO is the bad case, because the check that follows opens the entry and the open blocks until a writer appears, which may never happen. So the whole open path stalls.

I am replacing the exists test with isRegularFile from platform/PlainFiles.h, so anything that is not a regular file is passed over the same way a missing slot is. Such a slot is then not counted in *count. I still need to look at whether isRegularFile follows symlinks to regular files. The lock code is getting a companion-file regularity check along the same lines. A test should put a FIFO in a slot and confirm the search returns promptly and picks the next real backup.